Output names for a mosaic, report and web page come from cutting the last four bytes off the source path. When the file name itself is four characters or shorter, that cut eats into the folder part, so outputs can land outside the sources folder or get odd names. Multi-byte UTF-8 names are cut by bytes rather than characters. Outputs should always stay beside their source.

Today the batch code has a local `OutputBase` that returns `source.substr(0, size - 4)` when the whole path is at least four bytes long and an empty string otherwise. Every caller then appends its own suffix: " Mosaic.JPG" in the batch info text and in `RenderFinalMosaic`, and " Report.TXT" and ".html" in the demo's printf. With "/p/sub/abc" the cut leaves "/p/sub", so the mosaic becomes "/p/sub Mosaic.JPG" in the parent folder. With "Straße" four bytes is not four characters. Because the suffixes are spelled out at each caller, nothing keeps them in agreement.

I'll move the base into a shared engine header next to `MosaicFileName`, `ReportFileName` and `WebPageFileName`, and have the demo, the batch run and the rendering stage all use those helpers. The cut counts characters and only ever touches the file name. A name of four characters or fewer ("abc", "abcd") is kept whole, while "abcde" still becomes "a". For the page name, trailing spaces of the base are dropped ("index " gives "index.html"), unless that would leave nothing, as with "  ". A dot is kept, as in "c..html". The test is a table that pins each of these cases: a normal extension, a short name in a subfolder, exactly four and five characters, trailing spaces, an all-space stem, and a name containing a two-byte character.